The database's prepared-statement cache is keyed by the address of the SQL text, so two different queries that happen to sit at the same address, such as one buffer reused, can get each other's statement. Cached statements should be looked up by their actual text.

Today `Database::cached` takes a `const char*`, documented as a literal, and `statements_` maps that pointer to the prepared `Statement`. Equality is the address, not the content. A caller who builds SQL in a reused buffer gets the statement prepared for whatever text first lived there. The same text stored twice is also prepared twice. Relying on callers to pass only literals is fragile, so I want the key to be the text itself.

I'll key the map by `std::string` and give it a transparent hash over `std::string_view` plus `std::equal_to<>`. That way `cached` can take a `string_view` and look up without allocating, and only copy the text on a miss. Heterogeneous `find` on `unordered_map` needs C++20 library support, which I should confirm the build has. A `string_view` need not be NUL-terminated, so on a miss I copy into a `std::string` first and prepare from its `c_str()`. The map must stay declared after `connection_` so statements are finalized before the connection closes. A test should write one query into a char buffer, run it, overwrite the buffer with a different query, and check that the second call returns the second query's result.